Opening a RAW image gives the user no way to enter its parameters. The format manager can ask the host for RAW import settings before each RAW read, but the main application never provides that prompt. Users need the RAW type dialog shown, owned by the image window, so they can enter or cancel the settings before the file is decoded.

Right now, in FormCreate, once the image window exists I give it to FServices as display and main window and to FormatManager() through SetOwnerWindow. Nothing gives the format manager a callback for RAW parameters, so a RAW read has no way to ask the user. The manager already takes one through SetRawDialog, a function that gets a RawImageParams reference and returns a bool. I'll add a static InstallRawDialog(QWidget* owner) to TMainForm and call it right after SetOwnerWindow, with the same window. The lambda builds a TTypeForm parented to the owner and loads the current params with SetParams. It returns false unless Execute() returns 1. On 1 it copies Params() back and returns true. That keeps the manager free of any TTypeForm dependency, and the dialog is modal, so a stack instance is fine.

The owner window can be destroyed while the manager still holds the callback, so the lambda keeps a QPointer rather than a raw pointer. If the window is gone, data() gives null and the dialog just opens without a parent. Tests should check three things: cancel returns false and leaves params unchanged, accept writes the edited values back, and the dialog still opens after the owner is deleted.